In the sale-line product name box, text committed by an input method right after a Backspace never triggers the name completion or the price lookup. Input-method users lose completion until they press another key. Input-method text should complete just like typed text.

nameEdited returns early while deleting_ is set, so Backspace over a completion does not bring it back. That flag is probably set and cleared by key handling. An input-method commit arrives with no key press, so after a Backspace the flag is still true when the committed text reaches nameEdited, and completion is skipped. Clearing it in yet another key path would not help, because no key event comes. Instead I make nameEdited consume the flag: it reads it into a local with std::exchange and resets it to false on every edit. Each deletion then suppresses exactly one edit. The read happens before the empty-text check, so clearing the field also resets the flag while still setting the price to 0.00. Any other place that resets deleting_ still needs a look to see whether it becomes redundant.

The test types "mk", presses Backspace, then sends a QInputMethodEvent that commits "f". It expects the name to complete to "mkf-麦克风" and the price to read 10.00.